The stretched blits (the keyed copy and the additive one) check every sample's bounds and work one pixel at a time, which makes screen-sized zooms slow. They need a faster path that produces exactly the same destination words, and tests need a way to prove that it does.

Today stretchWalk visits every destination pixel in the clipped range, computes the source index from the 8.8 accumulators, and reads 0 for anything outside 0 .. srcCount - 1. I want a fast variant. Per row, it finds the columns whose samples land inside the source, skips the rest, and gathers four at a time with SSE2. It also has to stay byte-identical. So I am templating the walk on a plain flag and keeping the checked loop. It is the fallback when source and destination overlap, or when the unwrapped column accumulator at iLast leaves the int32 range, because then the 32-bit wrap would break the monotone-column assumption.

For tests to compare the two forms, this internals header has to expose the plain ones. So I am declaring stretchBlitKeyedPlain and stretchAddBlitPlain with the same signatures as the fast blits, and updating the header comment. The tests should cover several things: mirrored and zoomed rectangles, destinations partly outside, sources before the start or past the end, wrapping accumulators with INT32_MIN/INT32_MAX, row widths that leave a tail after the fours, the levels 1, 128 and 255, and mixed words including 0 and saturating white.